The benchmark's per-driver-session memory figure no longer reflects reality. Model objects are now served from the library's own pool rather than plain malloc, so the heap counter the benchmark reads barely moves as sessions are created through the C API. The reported bytes per session come out far too low. I want that line to report what each created-then-disposed session really costs the process, including its share of the collections' indexes. That way the number can still be trusted when comparing memory use between changes.

Right now `MemoryPerDriverSession` reads `mallinfo2().uordblks` before and after creating `n` sessions and disposing each handle, then divides the difference by `n`. That counter only tracks chunks glibc's allocator hands out. Memory the library's pool takes in bulk and carves up itself is invisible to it, or shows up only as occasional large jumps. So the per-session figure understates the real cost. Anything that lingers after a handle is disposed, such as the handle table, is also measured inconsistently.

I can't get pool statistics through the public C API, and adding a hook just for the benchmark would couple it to internals. Resident set size counts everything the process has actually touched, whoever allocated it. So I'll read the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file can't be opened or parsed, the helper should return zero rather than abort. The benchmark already relies on glibc's `malloc.h`, so it is Linux-bound anyway. Before taking the baseline, I'll call `malloc_trim(0)`. Otherwise free memory left over from the earlier lookup and creation runs could be reused by the new sessions and hide their cost.

RSS moves in whole pages, so it is only meaningful when `n` is large. The printed label should change from "heap" to "resident memory" so that older and newer outputs aren't compared as if they measured the same thing. When checking, I'd run a few sizes. The per-session figure should stay roughly constant and clearly above what the heap counter reported.